Copying into a folder that every user may write to, but that lacks the sticky bit, still goes ahead today, because only the owner of each folder on the way is checked. Other users could swap that folder's entries for links meanwhile. Such folders should be refused, while sticky ones like /tmp keep working.

Today `openFolder` walks the path one part at a time with `openat`, runs `fstat` on each folder it opens, and refuses only when `fstat` fails or `trustedOwner(st.st_uid)` fails. A folder owned by root or by this user but with mode 0777 passes that check. Yet any user can rename or replace entries in it, which is exactly what the owner check is meant to rule out. So I also refuse a folder when its mode has `S_IWOTH` set and `S_ISVTX` clear. I don't refuse every folder open to all: that would break ordinary targets under /tmp, where the sticky bit already stops users from removing each other's entries. The comment on `openFolder` in the header needs to say the same.

The test goes in `NothingIsWrittenThroughAnotherUsersLinkOrFolder`, before the point where it skips without root, so it always runs. It makes a folder, sets it to 0777, and expects `isValidDirectory` to reject it. It also expects copying to `open/sub/quenby` to give `copyFolderNotMade`. It then sets the folder to 01777 and expects the same copy to give `copyDone`.